The holdings ledger adds new tables to the fund database and raises its layout version. Files written by earlier programs, at layout versions 0, 1 and 2, do not have these tables. Opening such a file must upgrade it: the ledger's tables must appear, empty, and every row the user already has must survive, including purchases, watched and tracked funds, weights, categories, net-value histories and their update times. The upgrade tests need to describe pre-ledger files accurately and check this outcome. Today they do neither. A user's existing data must never be lost when the ledger arrives.

The layout upgrade test builds its older files by starting from the shipped database and running a short SQL script against it. FirstLayout drops the net-value tables and sets user_version to 0. HistoryWithIndexLayout recreates jingzhib in its first form, with a unique index and two rows, and sets user_version to 1. The data rows then say whether the upgrade should succeed, which layout version should result, and how many history days should remain. Once the shipped file carries the ledger's tables (maichub, fenhongb, dingtoub, dingtoutiaoguo and fenhongfangshi), these scripts no longer describe real old files. A "version 0" file would already contain the ledger, so the step that creates those tables would never be exercised. Depending on how that step is written, it might even collide with tables that already exist.

Hand-writing each historical schema from scratch is not worth it, because the subtractive approach already works well. I will keep that approach and put one shared drop script in front of every pre-ledger fixture, so it removes the five ledger tables. With one definition, every old layout lacks the ledger in exactly the same way. If the ledger ever gains another table, only one place needs to change.

There is also no fixture yet for the most important starting point: a file at layout version 2, which is the last one before the ledger. Most users will upgrade from that file. I will add a fixture for it that keeps the current jingzhib and jingzhigengxin shapes and puts a row into each of jingzhib, jingzhigengxin, goumaib, guanzhub, newguizongb, quanzhongcan and jijinleibie. Its data row should expect success, the current layout version, and two stored history days, because it inserts two jingzhib rows for 000001. The existing per-day checks on jingzhib then apply to it as well.

After an upgrade that succeeds, I want two kinds of assertion. First, each ledger table must exist and be empty. A count query on a missing table would fail, so this one check covers both creation and the absence of stray seed rows. It runs only when succeeds is true, so the "newer file" row and the failing-step rows are left alone, since their upgrade does not finish. The check also covers the shipped file, which must arrive with empty ledger tables. Second, for the version-2 fixture only, every older table it fills other than jingzhib must still hold at least one row. I will use QVERIFY2 with the table name, so a failure says which table lost its data. I am checking "more than zero" rather than exact values because the aim is to catch a step that recreates or clears a table. Matching column contents belongs to the later comparison in the test, which says that nothing else of the file changes.

There are a few details to watch. The goumaib, guanzhub, newguizongb and quanzhongcan inserts name their columns, because those tables probably have more columns than the fixture cares about. The jijinleibie and jingzhigengxin inserts are positional, so I need to check them against the actual schema. quanzhongcan takes the code as a string.

The backup test restores older backups through the same upgrade path, so it needs the same drop script in front of its older backups, plus a pre-ledger version-2 row of its own. It should also check that ledger rows travel inside an encrypted backup. The migration step that creates the five tables, and the bump of CurrentLayoutVersion, still need confirming in the database code itself.